Ledger windows open at a fixed size that ignores their content. Wide ledgers cut off columns, and narrow ones waste space. Opening, reusing and framing MDI children is also done in several slightly different ways: some paths free the Ctrl+F4 shortcut from the frame and some do not, and toolbar pictures come partly from resource paths and partly from style icons. The goal is for every ledger window to open wide enough for each column's title and a full value, and about twenty rows tall, at the user's chosen font size. Every window should also behave the same way when it is opened or brought forward, and all windows should use one consistent set of icons.

Today `LedgerWindow` does several things that belong to whoever hosts it. Its constructor forces the static resource object in with `Q_INIT_RESOURCE` and marks itself `WA_DeleteOnClose`. Its `showEvent` walks the parent `QMdiSubWindow`'s system menu to strip the `aBezarKeys()` shortcut, and only then applies `Beall.BetuMeret`. The header's `OpenSingle` adds the window to the area and resizes the frame to a hard-coded 900 by 420. The tax and contribution `open` does its own loop, strips Ctrl+F4 again and sizes the frame from the window's current size plus the frame margins. That is three copies of the same MDI handling with different sizing rules, and none of them knows how big a ledger actually wants to be.

I want the window to state its own size, and the shared MDI helper used by the other opener to fit the frame around it. So `LedgerWindow` gets a `sizeHint`. Its width is the grid's `preferredWidth()`. Its height is the toolbar hint, plus the horizontal header hint, plus twenty rows of the vertical header's `defaultSectionSize()`, plus twice the grid's `frameWidth()`. `ObligationLedgerWindow` does the same from its design size instead of calling `resize` in its constructor. The frame stripping leaves `showEvent`, `OpenSingle` goes away, and the `<QMdiArea>` and `<QMdiSubWindow>` includes in the header shrink to a forward declaration. I still need to confirm that the shared helper now clears Ctrl+F4 on the frame, owns delete-on-close, and clamps to the viewport, because this class stops doing those things itself.

Ordering is the subtle part. Row height and header height both depend on the font, so the font size must already be applied when the first `sizeHint` is asked for, which happens before the window is shown. I will pull the font code into `applyFontSize()`, call it in the constructor, and keep calling it from `showEvent` so the font is applied again at show time. For icons, `addCommand` will take an `IconRole` and build the icon with `kalmiraIcon`, matching the obligation window. That means every caller passing a path string has to change. I also need to check that the icon code brings in the compiled resources, since the local `Q_INIT_RESOURCE` is going away.

Tests should pin down several things. The hint height should follow the twenty-row formula at a given font size, and the width should equal `preferredWidth()`. A larger `BetuMeret` should yield a larger hint before the window is ever shown. Opening the same ledger twice should reuse one window. Ctrl+F4 should still close the window through "Bezár". Each toolbar action should carry a non-null icon.